Every line feature is drawn in full wherever it lies, even when nothing it draws can reach the surface. At deep zoom or on large maps, most lines sit far off screen and still cost a full walk and a call to the device context. Lines, and likewise areas and texts, whose drawing cannot touch the surface should make no calls at all. Anything that can touch it, through its vertices, its curve or its decorations, must still be drawn whole, exactly as before. A device context with no surface size should leave nothing out.

Right now DrawLineFeature runs the whole step list of a line's row no matter where the line falls. The fixture test LinesOutsideTheViewAreDrawnAndWidthScalesWithTheView states this directly: a line from -500,-500 to -400,-300 still produces its Polyline call. That is the behaviour I want to change. Nothing decides beforehand whether a feature can show, so off-screen work grows with the size of the map rather than with what is visible.

A bounding box of the vertices against the surface is the obvious check, but it would be wrong. An arc through three vertices that all lie left of the surface can bulge into it. The outer parallel at a sharp corner above the surface can spike down into it through the mitre. Ticks along a line just below the surface can reach up into it. So ScreenLine needs a MayShow over the row's steps. It should take the extent of the vertices and of the computed curve, grow that extent by how far the decorations can reach (in symbols/view_reach.h), and answer false only when all of it lies outside. MayShow should compute the curve that the drawing then walks, so the curve is not built twice. I am not clipping polylines. A line that can touch is drawn whole, with the same calls as when nothing is left out, so what appears on screen cannot change.

A device context reporting a width or height of zero or less means "no surface size". In that case MayShow returns true, and that unsized context becomes the reference for the tests. The saturated deep-zoom check in PlainBodyByShapeOnTheScreen draws a line at y of about -16776771, which a sized context would now drop. I move that check onto an unsized RecordingDC(0, 0) so it keeps testing truncation and saturation. For the same reason the row sweep tests, which count calls for every row and shape, switch to unsized contexts.

The same rule applies to areas and texts. An area has to grow its extent by at least as far as the fill's window takes nodes beyond the view, so that an area left out would not have drawn a fill symbol or picked a brush for one. A text off the surface still creates, selects and deletes its font and sets its colour and mode. That way the device context ends up in the same state whether the text was drawn or not.

The line test should first pin down the two simple cases. A line wholly outside makes no calls. A line partly inside, from -500,-500 to 100,100, is drawn whole. Then a table of cases pairs one that touches with a near twin that does not:
- an arc three vertices left of the surface, against one far off;
- a sharp corner above the surface with row symbol 122 for its parallel, against the same corner with symbol 0;
- ticks with symbol 3 at 5 px below the surface, against 25 px below.

For each case I draw on an unsized context and check, by parsing the x,y pairs in the recorded calls, that some point lands inside W by H exactly when the case is marked as touching. Then I draw on the sized fixture context and expect either the identical calls or none.

The case geometry is tuned to how far the reach really extends. Ticks of 7.5 px have to reach in from 5 px below but not from 25 px. If the tick length or the mitre limit changes, these cases should fail loudly rather than quietly pass.